The vault content is written in two parts on separate threads and read back in parts filled on several threads. This needs a lot of special machinery just to split one text, which makes saving and loading hard to follow and to check. I want the content measured and then written in place into a buffer of exactly its length, and read as one whole, with the same bytes as now.

Today the JSON writer has a second constructor taking an `Inside`: a depth and an `innermost_empty` flag. It seeds `has_items_` with one entry per open container, clears the last entry when the innermost container is still empty, and forces compact style. This lets a writer pick up a text partway through, so a second thread can write the second half of the vault content into its own part of a shared buffer. The comment on `FixedText` describes the same idea: one part of a larger text that other writers fill at the same time. Its companions are `VaultDataText` with `write_part`, the `FillText` overload of `parse_vault_data`, the reader's `InArray` constructor and `take_elements`, and `LimitedRead`.

I am dropping all of that. Measuring first and writing into a `FixedText` buffer of the measured length already avoids any growth or copy, so the splitting buys little for what it costs. Once `VaultDataText` is gone, nothing should construct a writer from the middle of a text. I still need to search for any other users of `Inside` before I delete it. `FixedText` keeps its rule that it never writes past its room: any excess is dropped into a buffer that gets wiped, and the text is marked overrun. Only its comment changes. The tests have to show that a long list, measured and written in place, gives the same bytes as writing entry by entry, that a non-UTF-8 text fails the write wherever it appears, and that writing and reading again leaves no address in freed memory.